When a log file is opened while the main window is downloading from a logger, for example by double-clicking a station's row, nothing visibly happens. The file is remembered and opens only after the exchange ends, but the user is not told that. A download can take minutes, so the silence looks like the click was lost and invites repeated clicks. While a download is running, the window should say that the file will open once the exchange on that port is over.

Today `TfrmMain::OpenLogFile` checks `busy_ || inDetection_`. If either is set, it stores the path in `pendingOpenPath_` and returns, and the file is opened once the exchange ends. The deferral itself works. The only problem is that the user gets no feedback. I'll set the status bar text inside that early-return branch, but only when `busy_` is set. A detection probe is over within about a second, so a message there would just flicker, while a download can take minutes. The text uses the file name without its directory and names the port with `PortName(portNo_)`. That gives "QC555-20261208-140012.G00 opens here when the exchange on COM1 is over". I'll pass the name through `SafeDisplayText`, as other displayed file names are handled, since a file name may contain odd characters. Finding the name by `rfind('/')` also copes with a path that has no slash, because npos + 1 wraps to 0.

The test needs the open request to arrive in the middle of a real download. I'll make a fake `LoggerCommands` whose `ReadLoggerMemory` runs a one-shot callback. That callback calls `OpenLogFile` on a station file written beforehand, and records `StatusText()` straight away. The test checks that exact message, then uses `QTRY_COMPARE` to check that the deferred open does happen later, by looking for the file's serial in the `LoggerSN` field.